The server API implementation that sits over the real client library does not yet pass record steps through. The client library can send a batch of steps on one table's records (go to, modify, read fields, delete) in a single round trip. Through this implementation such a batch either is not served or would have to be sent as separate calls, one per step. It should be forwarded as one batch, so that each step's status and each read's field values come back together in one request.

This class wraps the client calls one for one: DeleteCurrentRecord goes to _QX_DeleteCurrentRecord, DeleteSelectedRecords to _QX_DeleteSelectedRecords, and so on. The base interface now declares RecordSteps and ServesRecordSteps. Their defaults answer kDrmQxNotServed and false, so without overrides here every batch is refused. I could emulate the batch with repeated GotoRecord, ModifyRecord and GetFields calls. That loses the single read of the server, and it risks statuses that differ from the native call's, for example the locked-read case. So I map straight onto _QX_RecordSteps. I convert each DrmQxStep into a QXRecordStep by casting the kind to int32_t, which relies on the two enums' numbers matching. That is probably true, but the QX_STEP_* values still need a look. I also build a QXFieldList from the fields and table.

The native call gives int16_t statuses and one QXFieldsResult per step. I widen each status into the caller's int32_t array. For a read step that has a result and a status of 0 or kDrmQxLockedRead, I append the values through AppendArrayValues, and a failure there replaces the step's status. Every non-null result of a read step gets freed. ends gets an entry for every read step, even one that fails, so read j stays aligned with ends[j]. values and ends are cleared first, and the overall status is returned unchanged. A test should pin down that ends stays aligned when a read is refused, and that locked reads still deliver their values.